When objects are shifted and the drawing's fingerprint is then rebuilt, every vertex is walked twice: once to move it, once to print it. Moving an object should also be able to feed its moved geometry into the drawing print in the same pass, giving the same fingerprint as before.

Today TGrObj only offers MoveBy, which is pure virtual, so a caller that shifts objects and then wants a fingerprint has to move everything and then walk all the geometry again to build the print. The print type lives under the UI tree, which makes it awkward for the model classes to use. I'll move DrawingFingerprint.h into the model folder, fix its includes, and forward-declare TDrawingPrint in the object header. I'll add a combined virtual on TGrObj. It is not pure, so kinds that don't override it still work through a base version, probably MoveBy followed by their usual print path; that base version still needs a look.

TGrPolyLine overrides it. It calls BeginPolyLine with VertexCount, then inside the same MoveVertices lambda it shifts X and Y and calls print.Add on the vertex after the shift. The print must see moved coordinates, in the same order and with the same framing that a separate print would use. Otherwise the fingerprints differ. A polyline with no vertices should still emit its begin record. A test should check that MoveAndPrint leaves the vertices exactly as MoveBy does, and gives the same print as MoveBy followed by an ordinary print.